The forward page accepts a ticked no-answer forward even when its time field is blank or not a number. The terminal then refuses the whole forward command. The page should catch this itself, say the time must be 5 to 30 seconds, and put focus on the time field.

Right now ForwardPage::CheckInput goes through each ticked forward and checks only its number through NumberError. m_noAnswerTime is never looked at. The no-answer time goes into the command as a number after the forward's number, so an empty value or something like "x" makes the terminal reject everything. I'll add one more check after the number check, used only when the reason is kForwardNoReply. It reports through ReportInputError on the kNoAnswerTime field, with a new localized message in all three languages. The check requires the time to be non-empty, at most two characters, and digits only. I'm not checking the 5 to 30 range here. The message states it, and the field's own limits probably steer the user toward it.

The test should tick the master box and the no-answer box, give a valid number, and try the times "", "x" and "10". Only "10" should pass. Each failure should show exactly one box whose text contains "5 to 30 seconds", with focus left on kNoAnswerTime.